In the menu item list, the text and link columns both stretch, so they always split the leftover width evenly. A short text column gets as much room as a long link, and the link gets cut off. The two columns should share the spare width according to their contents and captions. This should keep working as rows change or the list is resized, and it should stay cheap for long lists.

Right now the list's setup sets both TextColumn and UrlColumn to QHeaderView::Stretch, so Qt splits whatever the fixed flag columns leave between them equally. I want the view to fit the pair itself. It takes the room left after the other visible sections and asks each column what it wants, which is the larger of its caption hint and sizeHintForColumn. If both fit, each gets its want and the spare is shared evenly. If not, the one that needs half or less keeps its width and the other gets the rest; otherwise each gets half. I set the first column's width explicitly and let the second stretch, so rounding never leaves a gap. To keep the cost flat on long lists I limit resizeContentsPrecision so only rows near the view are measured.

Fitting has to rerun on inserted or removed rows, model resets, data changes and width changes. I run it through a zero-interval single-shot timer, so a burst of changes costs one fit. In updateGeometries I restart that timer only when the viewport width differs from the last fitted width, which avoids looping on our own resize. The fit should bail out if there is no model or if the columns are out of range. The setup code in Form1Private must call the new method instead of setting Stretch. Tests should pin down the three splitting cases and that the columns refit after a resize.